Opening a client connection is slower than it should be because every connection reads and parses the system's trust store again, which takes tens of milliseconds. Right after the handshake, the first packets can also be held back for tens of milliseconds by pacing that is based only on the initial round-trip guess. Streams the application has finished reading can stay in the connection's table and in the library longer than needed. The session loop also needs a way to see, without waiting, whether a server-opened stream is already queued. Connections should start quickly and free finished streams promptly.

Today `ConnectionState::start` allocates its own gnutls certificate credentials, loads the system trust roots and, when set, `config_.extra_ca_file`, then frees them all in the destructor. The result depends only on the extra authority file, and the sessions only read it. I plan to build it once per process for each value of `extra_ca_file` and share it. A small RAII wrapper owns the gnutls credentials, and a function-local map guarded by a static mutex hands out `shared_ptr`s to it. A failed allocation or load returns an error and is not stored, so a later connection tries again. The error texts for loading stay the same. Each connection keeps its `shared_ptr` in `cred_`. The destructor body calls `gnutls_deinit(tls_)` before the members are destroyed, so the credentials always outlive the session that points at them. One tradeoff is that a CA file edited while the process runs is not re-read. That seems acceptable for trust roots. Keeping one store per connection and only speeding up the load would not remove the tens of milliseconds.

`release_recv` has two weaknesses. First, it calls `ngtcp2_conn_shutdown_stream_read` only when the stream is neither `lib_closed`, `fin` nor `reset`. So a stream that had already ended on the receiving side is never shut down on the read side in the library, and its state there probably lingers. Second, it holds `auto& st` across the calls into ngtcp2. If a library call closes the stream through the close callback and that callback erases the map entry, probably the case, the reference dangles. I will call the read shutdown whenever the stream is not `lib_closed`, and keep extending the peer's unidirectional stream limit for remote streams. After that I look the id up again instead of trusting the old iterator. If the entry is still there, I erase it when the library has closed it, or when it is remote and has already seen `fin` or `reset`, because a server-opened stream has no sending side here. Otherwise it stays, marked `released`, with its buffer freed, because the sending side of one of our own streams may still be in use. The `dead_` path still erases immediately.

Pacing is the third point. `write_packets` calls `ngtcp2_conn_update_pkt_tx_time` after every burst. During the handshake the RTT estimate is the library's initial guess of about a third of a second, so the first application packets can be paced far too slowly on a fast path. I will make the call only once `handshake_done_` is set. Before that, the handshake flights are small, so skipping pacing there costs little.

The session loop in another file currently awaits `first_of(shutdown.changed(), conn.uni_ready())` whenever the flag is live, even when a stream is already queued. It now first checks for a flag change and then for a waiting stream. For that, `ConnectionState` needs `has_waiting_uni`, which reports whether `incoming_uni_` is non-empty. `Connection` exposes it as a thin forwarder, and the header has to declare it.

Edge cases include an empty `extra_ca_file`, which is simply its own cache key meaning system roots only. Concurrent first connections are serialized by the mutex, so only one load happens per key. A stream can also be closed by the library during the shutdown call itself, which the second lookup handles.

Tests should check the following. Two connections with the same CA file share one credentials object. A bad CA file gives the "failed to load trusted certificates" error and is retried on the next call rather than cached. Releasing a remote stream that already saw fin removes it from the table and raises the stream limit. Releasing one of our bidirectional streams whose sending side is still open keeps it marked released with an empty buffer. `has_waiting_uni` follows the queue as streams arrive and are accepted.